The associated Legendre Q function of integer order is evaluated directly by its series for every x, including x < 0. There it is unreliable. Q of integer order should give accurate values on the negative half of the domain as well as the positive one.

At present `do_assoc_legendre_q` sends every integer order u straight to `do_assoc_legendre_q_series`, whatever the sign of x. Non-integer orders already pick between the series and `near1` through `first_or_other`. For x < 0 I want to use the reflection to t = -x: Q(x) = -cos(pi s) Q(t) - pi/2 sin(pi s) P(t), with s = u + v. I will compute the trigonometric factors from s = m + 1/2 + d, not from pi*s, so that at half-integer s the cosine is exactly zero. In that case the Q term is skipped and only P(t) is computed. The guard estimates of both parts are scaled by the absolute value of their factors and added into g. Any iCalcError is passed straight back.

At half-integer s I use the reflection directly. Otherwise I let `first_or_other` try the series first and fall back to the reflection. I declare the new function next to its siblings in the header. Tests should pin down negative x with half-integer s against the P-only form. They should also check general s against values from the series, and confirm that x ≥ 0 behaves as it does now.